The low-level file helpers are changing to report failures as values rather than through a reason-string out-parameter. The device-list dialog's save path still uses the old form and will not build. It must keep logging and showing the user a readable reason when a save fails.

COLDiscoveryDlg::SaveList formats the shown devices as JSON or CSV and passes them to WriteFileAtomically with a std::string out-parameter. When the call returns false, it logs a warning and shows IDS_SAVE_FAILED with the path and that reason. The helper now returns a Failure that tests true when something went wrong. The callers in the scan tool and the known-devices code turn that Failure into words with FailureText. I'll do the same here: bind the result inside the if, and build the reason from FailureText only on the failure branch. Then the log line and message box stay exactly as they are. I need to include res/FailureText.h.

I'll keep the text conversion here, in the GUI, rather than having the helper hand back a string. That matches the other callers. It also keeps the Failure available in case a specific code ever needs its own handling. A test should check that a failed save, for example into an unwritable folder, still yields a warning whose reason is non-empty and readable, and that a successful save shows no message.